I want to point the tools at one file of a recording that is still being written and get the whole set back. The path may be the file's ".temp" name or its final name, whichever exists. Discovery works today only for finished sets, so a recording in progress cannot be followed or exported as a set. For each host the result should give the final name and the name its file has right now, empty where that host has no file yet. Errors should not repeat the path. A path naming no file at all should be told apart from one that is unusable.

Today `completeSet` fills in a set's time from `setTime` and works out its master inline. It takes the configuration's `masterHostIndex()` when that index is in range and has a path. Otherwise it takes the first host with a non-empty path, and `paths.size()` when none has one. Live discovery needs the same master rule on its own paths, so I will lift it into a declared `setMaster(configuration, paths)` with unchanged results. `completeSet` then calls that, and other code can call it too. The new version returns early instead of looping on a sentinel condition, but the outcome is the same.

Finished sets come from `findSetFiles`, which takes a path and an optional time, and from `findDirectorySets`. A set being written is different. Its files may still carry `kBeingWrittenSuffix`, some hosts may not have started yet, and a file may be renamed from its temporary name to its final one between two looks. I doubt the existing finders match temporary names, but that needs a look before I rely on it either way. So I will add `findLiveSet`. It returns a `LiveSet` holding the usual `SetFiles`, whose paths are the final names, plus `found`, which is per host the name that is readable now. Keeping both lets a reader open what exists today and still know the name to expect later.

The lookup starts by stripping the suffix to get the final name. If the given path is not readable, it tries the final name, then the final name plus suffix. If neither exists it sets `absent`, so callers can tell "no such file" from a file that is present but unusable. The file is opened with `openDataFile`, and its configuration must have hosts and pass `ambiguousHostNames`. The file's own host is the first one whose name, cut to `kMaxHostNameMatch`, appears in the final name followed by ".". For every other named host I replace the first ".LEADER." with ".HOST." and look for either name. If that finds nothing and both hosts have a `hostName`, I also swap the computer's directory part, between '/' or between '\\'. Where a file turns up, its final name goes in `paths` and its current name goes in `found`. `completeSet` then sets time and master from the final names.

Matching on ".HOST." and directory separators, not raw substrings, keeps one host's name from hitting inside another word of the path. Hosts with an empty name are skipped. A candidate equal to the own file's name is not probed, so a host can never claim the leader's file. Hosts with no file yet stay "" in both vectors, and `setMaster` then falls back to the first host that has a file. One thing to check: `setTime` reads the time from final names that may not exist on disk yet. I expect it only parses names, but that needs confirming.

The header gets the `setMaster` and `LiveSet`/`findLiveSet` declarations. Export code that opens set hosts probably wants this for live input, but that is separate work.

Tests should cover these cases:
- Given either the temporary or the final path, the lookup yields the same final names, with `found` naming whichever file exists.
- Another host is found under its temporary name and under its final name.
- The directory swap finds a file that the name swap alone misses.
- A missing path sets `absent`; a non-data file, an empty host list, ambiguous names, or a file name with no host in it give the matching errors without `absent`.
- The master falls back correctly when the configured master has no file yet.